A project's lock file travels with the project from anywhere, yet restoring or updating its skills follows a local source wherever it points on disk and copies that folder in. A project's lock should only name local folders inside the project; the home folder's own lock may name any.

Today `restoreSkills` takes each lock entry, turns it into a `SkillSource` with `sourceOfEntry`, and goes on to `skillFolderOf` and fetching. Nothing asks where a local source lives. `updateSkills` does the same. A cloned project whose lock names a local folder elsewhere on the machine would have that folder pulled into its skills. `skillFolderOf` already keeps `skillPath` inside the source, but the source root itself is never checked.

I'll write one predicate used by both restore and update, so the rule cannot drift between them. It passes any non-local source, and any source when the project is empty, which is how the home lock is read. Otherwise it takes the source's path relative to the project and requires that `insideFolder` accepts it and that it does not begin with "..". A shared refusal message keeps both callers' wording the same. In `updateSkills` the check must come before the combined "not fetchable / leads outside" failure, so a refused local source reports the real reason. In restore it goes right after a source is resolved.

The existing "a lock file cannot lead outside" test should gain a row: a local-type entry whose source is an upstream folder outside the project, with an ordinary `skillPath`. Restore must fail on that entry. A local source inside the project should still work, and that case probably deserves its own check.